The store can now be a PostgreSQL database named by a "postgresql://" URI, not only an SQLite file. StoreQuery still opens, fetches rows by rowid and posts edits only through SQLite, so on a PostgreSQL store nothing reads or writes. It should work the same on either engine, so stages and the run journal behave identically.

Today StoreQuery::Open prepares the executable SQL with sqlite3 and reads its rows into the result. OpenRows builds a SELECT ... WHERE rowid text, cached by sqlVersion_. Post updates the pending columns with an UPDATE whose text is kept while the table and columns stay those of the post before. All three assume StoreConnection holds a sqlite3 handle. StoreConnection now exposes Server(), which returns the PgConnection when the store is PostgreSQL and nullptr otherwise. I will branch at the top of each of these three methods, or around the pending update in Post, and hand off to server-side counterparts kept in a separate source file. That keeps the SQLite paths untouched. Rewriting StoreQuery over an engine-neutral interface would be a far larger change, and the store/ classes are the only code meant to know which engine is in use.

In Post, the observer's BeforePost still runs first and I only replace the write, so ChangeRecorder can read the row before and after. On PostgreSQL a row has no rowid, so the server path probably has to map rowids to handles and ctids and follow the ctid that an UPDATE returns. Tests should open, refetch by rowid and post against a PostgreSQL store. They should check that the journal records the right before and after values and that a post followed by a refetch finds the moved row.